The zoom commands of the main window stay enabled even when no project is open, so a user can trigger zoom with nothing to act on. They should follow the same rule as the other document commands: enabled only when a project is open, disabled otherwise.

RefreshCommandStates walks a fixed list of action names, such as acEditPanAndZoom and acViewRefresh, and sets each one enabled when a document is open. It does the same for the menu actions of miEditPanAndZoom and related submenus. The zoom commands are missing from that list, so their enabled state never tracks whether a project is open. The pan-and-zoom code already gathers its zoom action names behind ZoomCommandNames, which ConnectPanZoomCommands and acEditZoomCommandExecute probably use. Reusing that list keeps one source of truth, which is better than copying the names into the literal array here.

I look up each action and check it for null before calling setEnabled, unlike the fixed list, which calls setEnabled directly. A name with no matching action is then skipped rather than crashing. A test should open and close a project and check that every zoom action follows the open state.